When clearing the pause (resume) record fails, the status line shows only a generic "无法保存暂停记录：" message. It does not name the file, and the next status update can overwrite it at once, so the user may never see why the save failed. The status should name the file and give the reason, and it should stay until the user acts.

Today Menu_ClearPauseRec_Click reports a failed write by setting Label5 to a caption that starts with "无法保存暂停记录：". That prefix is fixed and says nothing about which file could not be written. The exit tests expect the list file's status to start with the same new wording, "无法保存“path". So I plan to make save failures report through one shared form that quotes the path and then gives the reason. The platform tests now include a savefailure header, which probably holds that shared piece. The alternative is a separate message at each call site, but that would drift apart.

The other half is persistence. An ordinary later setCaption must not replace the failure text. It should stay until the user does something, which probably means Label5 holds the message until the next user action. I'll pin that down in the resume-record test. I block the file by putting a folder in its place. Then I check that the caption starts with the quoted path, call setCaption with another text, and assert that the caption is still the failure. The record must still look present afterwards.